The main window keeps part of the game's state in its controls and reads it back from them. The errors left are Label7's caption, a word counts as found when its Label1 has a blue background, the level is whichever Menulev item is checked, and the sound switch is MenuSuono's check mark. Because of this, none of the rules can be exercised without building the whole window, and a change to how a control looks can quietly change the game. I want every rule and every piece of state to live outside the window, so a round can be played and checked in a test. The window should only show that state and pass the player's actions to the game.

Right now Form1 owns m_state, m_random and m_ended, and it runs the round itself through resetGame, setUpRound, drawRoundWords, abandonRoundSetUp, completeWord and endProgram. wordFound(i) works out its answer by looking at a label's background colour. The source file has a backColour helper and a numberText formatter for Label7's count for exactly this reason. The header comment says this openly: the state lives in the controls "as players see it". So any rule that needs the error count or the found words goes through widgets, and those rules can't be tested without a live QMainWindow.

My plan is to move all of it into a game object in core: GameState, the ClockRandom, the ended flag, the level, the sound switch and the found words. Form1 keeps only a Game member and forwards state(), random(), ended() and wordFound() to it. That lets callers that still use those accessors keep working while the storage moves. The game still needs a few things only the window can give it: drawing a word from the dictionary, opening a dictionary, showing the high-score table, saving settings, playing a sound, and the grid area's size. It also has to report what changed, which cells to repaint and what to announce. I'll put those behind a host interface that Form1 inherits privately. I choose private inheritance so nothing except the game can call those methods on the window.

The other obvious route is to leave the rules in Form1 and test them by building real widgets. That keeps the coupling I want gone, and it drags Qt into every rule test. A signals-and-slots bridge would also work, but it would tie core to Qt. A plain interface lets a test substitute a recording host. changed(unsigned what) takes a bit mask, so the window can redraw just the affected part through showStatus, showWords, showStage and showSettings.

There are a few edge cases. Text1 can no longer be the player's name: every edit must go straight to the game, so nothing has to read the box back later. The name box also stays "active" while a menu or another window has taken the focus. That needs a flag, m_inNameBox, and a focus-change connection, focusMoved. The exit command has to let the high-score table finish before the program ends, so I'll add m_quitting. Construction order matters too. m_game is built from *this before the window exists, so Game's constructor must not call back into the host. The test calls load() separately, which suggests loading already happens outside the constructor.

Other files need to change as well. GridArea has to take a const Game& so it can paint from the game's state. Most of the core includes in the source file go away in favour of round_drawing and file_reading. backColour, numberText and kGestureShift should go. The name length limit becomes a named constant in the window file, since it describes the text box.

The test should play a round through press() against a recording host that serves fixed words. At level 2 the last word shows as "??????" until it is found. Letters it shares with an earlier word score 50 instead of 100. Finding it adds (42 − 3) × 6. Its letters then paint yellow, and the only announcement is "Parola trovata: CANTAR". A second test should cover a letter that belongs to two unfound words: it is painted the same both times, it scores once, and it stays red for the unfound one.